The simulator's control API describes formats and properties with structs named vdsim_format_spec and vdsim_property_spec. These are plain descriptions of what a camera offers, and the "spec" suffix misleads. The structs should be renamed to vdsim_format_def and vdsim_property_def, and every caller and test should build with the new names. Layouts and behaviour stay unchanged.

The header declares vdsim_format_spec (subtype, min/max width and height, steps, binning and skipping factors) and vdsim_property_spec. ctl_set_formats takes an array of the first, and ctl_add_property takes a pointer to the second. The name is all that is wrong. Keeping the old typedefs as aliases would leave two names for one thing, so I rename outright. Only the typedef and struct tag names change, so the C layout stays the same and aggregate initialisers like {"RGB24", 640, 480, ...} keep working as they are.

Each user of the old names has to follow. That means ctl_set_formats, where I also rename the parameter from specs to descriptions; ctl_add_property; the format_range helper and FormatTable::open_camera; and the stream, feature, SDK and concurrency tests, where local arrays called specs in the feature and SDK tests become format_defs. The control table's function-pointer declarations in the header probably name these types too and still need a look, along with any other users. No new test is needed. What confirms the change is that the existing tests compile against the new names and still pass: custom formats replace the list, and "XXXX" is refused with VDSIM_E_INVALID.